Every deadline calendar file always carries a reminder set three days before the deadline. That holds even when the file is written later than that. Then the reminder's moment has already passed, and depending on the calendar app it fires the instant the event is imported, or never. Either way the user is not usefully reminded.

When three days before is still ahead, the reminder should stay three days before. If that point has passed, it should be one hour before. If even that has passed, the file should carry no reminder at all. The rest of the event should be unchanged.

Right now deadline_calendar_file uses now only as the DTSTAMP. It always writes the same block after the URL: BEGIN:VALARM, ACTION:DISPLAY, a DESCRIPTION from the summary, TRIGGER:-P{ICS_REMINDER_DAYS}D and END:VALARM. That block sits in one loop together with END:VEVENT and END:VCALENDAR. The cause is simply that the trigger never looks at how far the deadline is from now.

I'll pull the choice out into a small function, reminder_trigger(at, now). It returns "-P3D" when at minus ICS_REMINDER_DAYS days is strictly later than now. Otherwise it returns "-PT1H" when at minus one hour is strictly later than now, and otherwise nothing. I keep this separate rather than branching inline, so the boundaries can be tested directly, and the header comment can state the rule.

The file builder then emits the VALARM block only when a trigger exists. The two closing lines have to move out of that loop, because they are written unconditionally. If I only made the alarm conditional and forgot this, a file with no reminder would have no END:VEVENT.

The comparisons are strict on purpose. Exactly three days before counts as passed, since the reminder would fire at once, so it falls to one hour. Exactly one hour before gets no reminder.

Tests should pin down each boundary: one second before the three-day mark, exactly at it, one second before the one-hour mark, exactly at it, and a time after the deadline. In each case the test should check the trigger value, that VALARM is present exactly when a trigger is, the TRIGGER line, and that the file still ends with END:VEVENT then END:VCALENDAR.

The existing feed-text test passes system_clock::now() with a 2026 deadline. Its result would change as the real date moves, so it should use a fixed date well before the deadline to keep the reminder stable. The header comment for deadline_calendar_file also needs updating.